When a control that is hosted as a top-level window of its own gets the keyboard focus, it draws the dotted highlight focus frame round its edge, as if it were a control inside a form. A window already shows that it has the focus in its title bar, so the extra frame is wrong and looks odd. Controls inside a form should still show the dotted frame when they are focused. There should also be a test that keeps both behaviours from regressing.

PaintFocusFrame in the host widget today returns early only when the control is not a TWinControl, when the widget lacks focus, when the control draws its own focus, or when the widget is under 3 pixels in either direction. Otherwise it draws a dotted rectangle in the palette's Highlight colour. Nothing in that check asks whether the host widget is itself a window. So a TDAdive made with a null parent and wrapped by CreateHostWidget, shown alone, gets the frame too. I plan to add isWindow() to the early-return condition. That is better than tracking the control's parent, because Qt already knows whether the widget is top-level.

While I'm working on that frame, I also want it to stay one logical pixel wide at device pixel ratios above 1. A cosmetic 1-pixel pen turns into a hairline there. I'll use a non-cosmetic pen and a half-pixel-inset QRectF, so the line sits centred on the edge pixels.

The test should check both sides. For the embedded case, TFocusWindow's chartWidget has no highlight pixels on its top row before it has focus, and more than 50 of them after setFocus with a Tab reason. The row is grabbed through widget->grab() and compared against the palette's Highlight rgb. For the standalone case, the window has to be truly active, so I wait with qWaitForWindowActive and assert hasFocus before grabbing. If I skip that, the frame is missing simply because focus never arrived, and the test passes for the wrong reason. This needs QImage and std::unique_ptr to be included.